Starting OLVEK with a document on the command line misbehaves. A relative path is looked up in the wrong folder. The window first appears with an empty document and then switches. Every window caption also gets the application's display name appended. The named file should open as typed, the window should show its final document from the start, and captions should stay clean.

Right now `main` sets an application display name of "OLVEK(おるべく)", and the platform appends it to every window caption. Message boxes still need the application's title, so the prompt has to supply it itself. The updated prompt test expects "OLVEK(おるべく)" as the caption of boxes that have no caption of their own. So I drop `setApplicationDisplayName` here and leave the title to `TMessageBoxPrompt`.

The start-up document is the other problem. Today it is read from `arguments().value(1)` only after the main window exists and is shown. By then the main window has probably made the last folder the current one, so a relative argument resolves against the wrong directory. I capture the argument before the opening window and the main form are created, and turn it into an absolute path with `QFileInfo`. An empty argument stays an empty string, so no file is implied. Then I call `openStartupDocument` before `MainForm.show()`, so the first frame shows either the document or, if opening fails, the empty document. The new end-to-end test `failedStartupDocumentShowsTheEmptyDocument` should pin down that failure case. A check that a relative argument opens from the launch folder would also be worth adding.